The ACME window (Form21) and the Unified window (Form20) each build the same inch-size input row by hand. The row has a nominal-diameter caption, a whole-number box, a dash, a numerator and denominator joined by a slanted fraction bar, an "英寸" label, and a pitch box with "牙/寸". Because the row is copied label by label in both windows, any fix or tweak to how an inch size is entered has to be made twice and can drift. One shared way to build this row is wanted. Each window's existing coordinates, object names and dash alignment must stay exactly as they are.

Form21::buildInput currently lays out the size row inside the "Fra12" group box with a sequence of label and makeBox calls plus a LineSketch for the fraction bar. It stores the boxes in txtw1, txtw2, txtw3 and w4. Form20 does the same thing inside its Frame3 box with txtw1 through txtw4, at different coordinates. The only structural difference between the two is the dash. Form21 uses a plain label for it, and Form20 uses centredLabel. Everything else is the same sequence: caption, whole, dash, numerator, bar, denominator, inch, pitch caption, threads-per-inch, per-inch.

I am adding a shared builder, inch::makeSizeEntry, in a new threads/common/inchsizeentry.h. It takes the parent, the four object names, and a geometry struct with designated fields, and it returns a SizeEntry holding the four boxes. Named fields keep each call site readable and easy to check against the old coordinates. The builder could hard-code geometry, but the two forms differ in every rectangle, so positions have to come from the caller. I also considered keeping the dash outside the helper, but that would split the row again. A dashCentred flag handles that one variation instead: false for Form21, true for Form20. Object names stay caller-supplied because Form21 names its last box "w4" and Form20 names it "txtw4", and other code probably looks these up by name.

Each window keeps its own member pointers, assigned from the returned struct, so the code that reads these boxes later does not need to change. Form20 keeps its setTabOrder calls after the assignments. A test should build both windows and check that every widget exists under its old object name at its old rectangle. It should also check that the dash alignment matches the flag and that the bar endpoints are unchanged, including Form21's bar running from the numerator's upper right down toward the denominator.